The documents page's type selector shows plain text only. Each entry should carry a small picture of its family, taken from the 20 x 20 image strip "HeshComb", so the types can be told apart at a glance. The strip holds 11 images: none chosen, one for each first digit 1 to 9 (orders through production), and all types. The images have to be sharp on high-DPI screens, as the list images already are, and should be cut once and not each time something asks for one.

Today ListImage keeps a function-local static array of QIcons. It is filled by a lambda that loads the "LvImg" strip at scale 1 and scale 2 through Picture(name, scale). For each scale it skips a strip that is null or narrower than kListImageSize * scale * kListImageCount. Otherwise it copies out each square, sets its device pixel ratio and adds it to that index's icon. The document-type strip needs exactly the same cutting, only with a different name and count, 11 instead of 21.

So I lift the lambda's body into a helper in an anonymous namespace, CutStrip, templated on the count so it can still return a std::array. I make the image size a constant inside it, since both strips use 20 x 20. ListImage keeps its own static, now built by CutStrip<kListImageCount>("LvImg"), and its behaviour stays the same. The new DocumentTypeImage does the same over "HeshComb" with kDocumentTypeImageCount. I keep one static per function rather than a shared cache keyed by name. That keeps the lazy one-time setup and the bounds check that returns an empty QIcon for out-of-range indexes. The header gains the declaration and the count of 11. The drawing tool also needs to produce the strip, and the documents page maps each selector item's first digit to a picture, with 0 for anything else.

Edge cases: if one resolution's strip is missing or too narrow, the icons still get the other scale. If both are missing, every icon is null and the combo box simply shows text. A test should check that DocumentTypeImage returns null for -1 and for 11. It should check that indexes 0 to 10 are non-null when the resource is present, with both a 20 and a 40 pixel size available. ListImage should behave as before.